When the program folder cannot be written in, the program does not handle it well. On a first start it should create TARVIK.INI, and if that fails the user needs one clear message saying the file can't be created, and why. The program should then end without leaving a half-written TARVIK.INI behind. The same goes for the "write Log-File" option. If Log.txt can't be written, the user should be told once, logging should be switched off, and the program should keep running instead of failing again on every modem reply.

I need to pin down two failure paths: creating TARVIK.INI on first start, and appending to Log.txt while the "write Log-File" box (Check1) is ticked. I still need to check how the current code reports a failed write in each place. I suspect that at least one of them either fails silently, leaves a partial file, or complains on every line it tries to log. The behaviour I want is a single message in the dialogs. For the INI it should read "TARVIK.INI can't be created: cannot create …" and then the program ends. For the log it should read "Log.txt can't be written: …" and mention that logging is switched off, and then the program carries on.

For the INI I plan to write to a side file, TARVIK.INI.new, and rename it into place only once it is complete. A reader then never sees a truncated TARVIK.INI, and a failure leaves nothing under the real name. The alternative of writing in place and deleting on error is weaker, because the delete can fail in the same unwritable folder. For the log, the cleanest fix is to clear Check1 when the first write fails. The box is already the switch that decides whether logging happens, so clearing it stops the repeated attempts without adding another flag.

In the tests, making a folder unwritable has a catch. Root ignores permission bits, so on a normal user I remove the owner's write permission, and under root I create a directory where the file would go. For the INI test that path is TARVIK.INI.new, so it must match the name the writer really uses. Each block restores owner_all on the folder at the end so the temporary folder can be cleaned up. That has to happen even on the root path, where it is harmless.

The tests should assert the following. On first start, with input "3", start() returns false, exactly one message appears, no TARVIK.INI exists, and the rig has ended. For the log, I tick the box and feed two "OK" replies with time run between them. That should produce exactly one message, the box ends up unchecked, and the program has not ended. The second reply is what proves the message is shown once and not once per reply.